When the app starts with the splash picture, the view's "no camera" notice appears in the middle of the window, right where the splash stands. The notice should stay out of sight while the splash is up, then appear once the splash closes, with its text unchanged.

Right now the header declares the notice state (m_pNotice, m_noticeHeading, m_noticeText) and IsNoticeShown. The notice's visibility depends only on whether the engine has a picture and whether there is any heading or text. Nothing tells the lead that another window covers that spot. The first connection check sets the notice while the splash still shows, so the two overlap. I'd rather not clear the notice text and set it again later, because the heading and text must survive the wait. Hiding the label from the app side doesn't work either, since UpdateNotice would show it again on its next pass. So I'm adding a held flag, m_bNoticeHeld, plus a public HoldNotice(bool) that sets it and calls UpdateNotice. The "shown" condition in UpdateNotice then also requires that the notice is not held.

In the app, the hold goes on before the splash opens and comes off in CloseSplash, guarded by a null check on m_pView. That way every path that ends the splash releases the notice. The app reaches the lead through m_pView->m_lead, so it has to include the lead's header. The test for the splash "wait" path should check three things. While the splash shows, NoticeHeading is not empty and IsNoticeShown is false. Once the splash is gone, IsNoticeShown is true.